Cleaning in the Browser Cleaner tab runs on the main thread, so the window freezes while large caches, histories and databases are deleted. The clean should run in the background as the scan already does. The list should still update item by item and the end panel should appear when the clean finishes. While a scan or a clean is running, the user must not be able to start another one.

Today cleanBrowerFiles runs the cleaners on the main thread. Each call to the engine's cleanItem deletes, measures again, updates the node, unticks it and reloads the list, all before the UI can repaint. The scan already moves its work to a global queue and hands the result back on the main queue, so the clean should follow the same pattern. I will use the engine's cleanItems, which works on a global queue and reports each item back on the main queue, instead of spawning my own worker per item. The engine also guards against being destroyed and exposes isCleaning.

The Safari notice must still be shown first, on the main thread, before the worker starts. The end panel should only appear from the done callback, after the last item. Browsers listed in stillRunning are still skipped. While the clean runs, the buttons that would start a scan or another clean stay closed, and they reopen only when the clean finishes. Tests should cover that the end panel appears after every item is unticked, that a second clean cannot start, and that leaving the tab mid-clean does not crash.